The benchmark source has a few lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Examples are a comment line about the version-1 store upgrade and the sqlite3_open_v2 call in version1Store. Reformat them to the house style so the formatter check stays clean and future changes show only real edits. Behaviour must stay the same.

This is a formatting pass only. In the header comment, the sentence about the first search opening a store of 100,000 rows of layout version 1 runs too long. I rewrap it so "The stores" starts the next line, and the wording stays exactly as it is. In version1Store, the sqlite3_open_v2 call is broken after the db argument. The formatter's preferred break keeps the open flags on the first line and moves only the nullptr and the comparison with SQLITE_OK down. The condition, the arguments and the exec of kVersion1Sql stay the same, and only the whitespace moves.

The other sources are getting the same treatment: the store header, the test helpers that make version-1 stores, and the upgrade tests. So I follow the formatter's output rather than hand-picking breaks, which keeps the files consistent. No test has to change. The benchmarks should build and behave identically, and running the formatter in check mode over the file should report nothing.